Several test helpers that build fixtures, such as audio cards, recording hosts, card event equipment and event generators, check whether creation succeeded with a non-fatal expectation and then carry on. When creation fails, or reports success but leaves the output empty, the helper returns an empty reference or dereferences a null pointer. The test then crashes or floods the log with unrelated follow-on failures instead of stopping at the real cause. A failed setup step should stop the test right there, with a clear message that names the step and its input.

Today, helpers like MakeAudioCard, MakeHost, the NotifiedCard constructor and NotifiedCard::Generator wrap each factory call in EXPECT_TRUE. That check records a failure and keeps going. MakeAudioCard then calls QueryAudioCard on a possibly null card.get(). NotifiedCard goes on to call card->AttachHost and card->GetEventEquipment, and its caller may use equipment. MakeHost static_casts host.get() and wraps the result in a Ref. If creation fails, NotifiedCard hits a null dereference, and MakeHost returns an empty Ref. The check also only looks at the boolean return value, never at whether the out-parameter was actually filled.

I want one shared step-check, probably a function in framework/step_test_support.h called RequireStep, that aborts the current test when the condition is false. It should optionally take a context string, which I can pass the card text or generator name into, as the old `<< text` streaming did. I would rather not switch to ASSERT_TRUE. It only works in void functions, and these helpers return Refs or run inside constructors, so a shared helper usable in any context is the better fit. I'll change each condition to "call succeeded && out is non-null", because a factory that returns true but leaves the reference empty is exactly the case that crashes later. The plain EXPECT_TRUE on card->AttachHost stays as it is, since a failure there leaves nothing null and doesn't block the later steps.

The same pattern appears in other test files: GPIO card and mapper helpers, optimizer module factories, builder->Build in the filter and matrix tests, and the card channel creators. I'll convert those too so the behaviour is the same everywhere. Where a caller guarded with `if (object)` after a build, the guard becomes unnecessary. Any test for RequireStep itself should confirm that a false condition stops execution and reports the given context, and that a true condition has no effect.